The capture-park and break-park agent tests each carry their own copy of the same timing helper and the same thresholds for how fast other requests must be served while the agent waits on a device. These copies can drift apart, so each rule should exist once, shared by both suites.

Today the capture-park and break-park tests each define the constants kServedWhileWaitingMs (50), kTries (3) and kNeverWaitsMs (1000). Each also has a protected timedFetch that connects to agent_, sends a GET, reads the complete response and returns the elapsed monotonic milliseconds. The two copies differ only in a local name and in the comment wording. Both fixtures already derive from RunningAgentTest. So the natural home is the shared test header: inline constexpr constants, plus timedFetch as a protected member of RunningAgentTest, defined next to SetUp. A free function taking the agent would also work, but the member can reach agent_ directly, just as each copy does now.

Each suite then drops its copy. It brings in kNeverWaitsMs and kServedWhileWaitingMs with using-declarations and loops over the shared tries constant. The values must stay 50, 3 and 1000, so both tests keep asserting exactly what they assert now. Suite-specific limits such as kListingWhileWaitingMs and the break durations stay local. Since kTries gets a longer shared name, I should check that nothing else still uses it.